The comments on the CLI's private settings copy are now out of date. They still say that `encode` writes tool settings into the settings the way the main window does. Tool choices now travel in each job's request and are never stored. The comments should say what really still needs the private copy, so that nobody removes it or misreads it.

The note above `runOnPrivateSettings` says that `encode` writes tool settings and the codec's key the way the main window would. The encode command no longer does this. It has dropped its `ToolSettings` member and its `storeToolSettings` step, and the choices probably now go into the job request through the encode-choices code. So the old reason for the copy is gone. Someone reading the comment could conclude the copy is no longer needed.

It is still needed, for other reasons. Running jobs write the codec's key into the settings: its configuration, and each pass's mode, size and statistics file. They also write VirtualDubMod's preferences: welcome pages marked as seen and preview panes hidden. The programs the jobs start read these values back. The command also goes through the window's own steps, which keep the output folder for "Save AVI" and forget a stale VirtualDubMod path. The job files sit in the data folder, so a killed run's files go away with its folder.

I will rewrite only the comments and leave the code as it is. There is nothing new for a test to pin down.